The main window has no status bar, so there is nowhere to report on a project's backup copy. Give the main frame a status bar that stays hidden until there is something to report, and leave the window looking unchanged in the meantime.

Today TMainForm builds its frame from an MDI area as the central widget plus menus and toolbars. There is no status bar. The code that reports on a project's backup copy therefore has no place to put its text. I want the frame to own the bar from construction and expose it as a member, StatusLine, declared in the header next to MdiArea. That way the backup code can show it and write to it without asking QMainWindow for it each time.

Calling statusBar() creates the bar lazily and attaches it at once. Hiding it immediately after creation keeps the window's geometry and look as they are until a report arrives. I still need to check that the backup code calls show() before it posts a message, because the bar stays hidden otherwise. A test should pin down two things: the bar exists but is hidden just after construction, and it becomes visible once a backup report is posted.